The AIFF tests check the fact reader and the loader separately, and never against each other. The same rate, channel and frame numbers for the stereo and SoX fixtures are asserted again and again across several tests. The 8-bit mono fixture's facts are never checked through the info call at all. If the info path and the load path drifted apart, nothing would catch it. I want the AIFF tests to state once, per fixture, what both paths must report and how large the loaded block must be. Each remaining test should then focus on sample values, matching how the wave and sphere tests are being reshaped.

Right now `AiffInfo.CommonChunkFacts` asks `getAiffFileInfo` about two fixtures and checks bits, rate, channels, count and pcm field by field. The loader tests then repeat much of the same for those files. `SixteenBitIsByteSwappedAndStaysInterleaved` re-asserts channels, count and rate for the stereo file. `SignedBytesBecomeUnsignedAroundTheMidline` re-asserts the rate of the 8-bit file. `RealToolFileWithCommentChunk` re-asserts count and block size for the SoX file. Two things are missing. No test says the info reader and the loader agree. The 8-bit NAME-chunk file is never run through the info reader.

The wave tests already have an `AgreesWithTheLoader` shape, and the sphere tests are moving to a table too. I'll give AIFF the same shape. I'll use a table of file name against the expected {bits, rate, channels, count}, compared as a vector through a `Facts()` accessor on both `TInfo` and `TLoaded`. The other test files call that accessor the same way, so it probably lives in the shared helpers and needs a look there. Comparing whole vectors gives one failure line naming every field. The `<< file` tag says which row broke.

The key difference from wave is channels. The wave loader mixes to mono, so its loaded channel count is 1 while info reports the file's count. The AIFF loader keeps channels interleaved, so here the loader's facts must equal the info facts exactly, channels included. A comment should say so, because a reader coming from the wave test would otherwise expect a mismatch. Bits also match on the 8-bit file: the loader shifts signed bytes to unsigned but keeps the width at 8. I'll also pin the block size as bits/8 × channels × count. That gives 4000 bytes for the stereo file, 8000 for the SoX file and 4 for the 8-bit file, which ties the reported counts to the bytes actually delivered.

With the facts covered by the table, the sample tests can drop their repeated field checks. The stereo test keeps its `ASSERT_EQ` on a block size of 4000. That guards the `S16` indexing that follows, so dropping the `ok` assert there is harmless. The separate SoX test goes away; its one real check, that sample 10 matches a 400 Hz sine within 1, moves into the 16-bit test with a message that it is a real tool's file with a comment chunk. In the 8-bit test, the whole-block comparison against {128, 0, 255, 129} is enough on its own. A failed load would yield an empty block and fail it. The note about the odd NAME chunk with its pad byte before COMM moves onto that comparison, so it still explains a failure.

Inside the table loop I'll use non-fatal expectations, so one broken fixture doesn't hide the others. The `ok`/`pcm` check is combined into one expectation, and the rest still run and report. The compressed-form test, the out-of-range rate test, the short sound chunk test and the failures test stay as they are.

What the tests should pin down after this is the following. For each of the three fixtures, info and load report identical bits, rate, channels and frames, and the block holds exactly that many bytes. The stereo samples come out byte-swapped and interleaved. The SoX sine reads back. The 8-bit bytes land around the midline of 128.